Search results in the results list are sometimes truncated by the width of their cell, so a word like "mummy" can appear as "mum", which looks like a different, valid word. Every result should be displayed in full, whatever the pattern searched.

A clipped result is worse than an ugly one: in a word finder, the truncated text is often a real word itself, so the user reads a wrong answer without noticing. The test harness already drives the window through Run with commands like "type", "click", "wait" and "print", so I want a way to ask the window how many visible result cells are showing less text than they hold. The fix probably means sizing the results column, or the cells, to the widest result instead of a fixed width. I still need to check how the list is laid out to confirm that.

The test loops over several patterns and expects "0\n" after each search, streaming the pattern into the failure message. The patterns are a plain word ("mummy"), patterns with "*" that can match long words ("hono*r", "w*w", "ill*"), and patterns mixing "?" and "*" ("m?m*", "c?t*"). They need a "clipped" query that the print command understands. Whether that query counts only visible rows or all rows still needs a look. Counting all rows is stricter.